The entries export from the command line (coffer-cli --ledger FILE --entries OUT) always writes the list newest first. The window's list can now be sorted in other orders. The export should be able to write the same rows in any order the list offers, so that the file matches what the user sees.

Today EntriesCliOptions holds only the output target and an EntryListFilter. So the form can only pass a filter to ForEachEntryCells, and that used to walk forEachListed in its fixed newest-first order. ForEachEntryCells now takes an EntrySort and returns false when a sort by a column finds more rows than it takes. The CLI options therefore need to carry an EntrySort beside the filter. That also means including entry_sort.h in this header.

I keep the order as an EntrySort value, not a bare "reversed" flag. The shared function and the window's model both speak in that type, so the CLI reads the same orders the list has. This file still has to parse a sort option from the command line into that field. The help lines need to mention it. The form also has to report an error when ForEachEntryCells returns false, instead of writing an empty file silently. The default EntrySort should stay newest first, presumably time, not reversed. That way existing invocations are unchanged. Tests should pin the default order, an oldest-first order, a column sort, and the refusal when a sort by a column meets too many rows.